The taxpayer manager's start only decides whether it may open the data; unlike the tax program's start, it cannot bring the data root into a usable state itself. A manager opened first, on a root that still needs preparing, should be able to make it ready from the data template. Its refusals, their wording, and when it holds the data root lock should stay the same.

Today the manager's start goes through tax::ManagerStartRefusal(root, lock). It returns an empty string when the manager may go on, with the shared lock then held. Otherwise it returns the reason it was refused, such as the waiting-restore message naming the kept-old folder, and the lock is not held. Preparing the root from a template is done separately, through EnsureDataRoot, on the tax program's start. The manager's start never receives a template, so it has nothing to build from. I'd rather give the manager a start of the same shape as the tax start: ManagerStartOn(template, root, lock), returning a result whose Text carries the refusal, or is empty. Bolting a second call onto the manager's side would leave the two starts free to drift apart in their checks and their messages.

In this settle test, every call becomes ManagerStartOn(levyra_test::DataTemplate(), root_, lock) and compares its Text. The expectations stay put. While a restore waits, the start refuses with the same message and the lock is not held. After SettleRestore returns kDone, the start gives "" and the lock is held. After RebuildGlobal it still gives "". The other callers need the same rewrite: the backup test, the programs tests with the racing managers, and the pyr main test. What the tests should pin down is that preparing never weakens a refusal. A waiting restore must still keep the manager out, untouched and without the lock.